The version 2 comparison decides whether to ask for parts ahead from a round-trip estimate that does not reflect the link. It takes the smaller of the greeting's round trip and the time from this job's start to the peer's acceptance. The acceptance waits for the peer to read its file, so a large file on a fast link can look slow and switch asking ahead on. The decision should rest on round trips that measure only the link and should stay off until one is known. Tests also need a way to reach asking ahead over loopback without patching connection state.

Today `SendBatch` sets `lookAhead_` from `RoundTripMs`, which starts at infinity and lowers it to the host's `PeerRoundTripMs` (the greeting's round trip, 0 when unknown) and to `acceptedAfterMs_`. That second value is the time from `SendStart` to `Accepted`. It includes the peer reading its file, so it measures disk as well as link. The greeting figure belongs to the connection rather than this job and is probably taken around other setup work. There is also a quiet flaw: if neither figure is known, infinity passes the `>= kLookAheadRoundTripMs` test and asking ahead turns on.

I want to measure the thing the threshold is about: how long a batch of checks takes to be answered. Each `SentBatch` records when it left. When `ApplyAnswers` finds the matching entry, it folds the elapsed time into a running minimum, `roundTripMs_`. Only batches sent after `Accepted` count, which is why each batch also records whether the acceptance had already arrived. Batches sent earlier sit behind the peer reading its file and would inflate the figure. Taking the minimum keeps one slow answer from switching asking ahead on. `roundTripMs_` starts at infinity, and the look-ahead condition explicitly rejects infinity. The first timed batch therefore never asks ahead, and later ones do only once a real measurement meets the threshold. `Accepted` still returns early on a null `peerFile`, so no batch counts as timed in that case.

With this in place, nothing needs the greeting timing any more. `PeerRoundTripMs` goes from `EngineHost` and `PeerHost`. `Greeted`, `GreetingAnswered`, `RoundTripMs` and their maps go from `PeerState`, and `Forget` no longer clears them. I still need to check that no other code calls `Greeted` or `GreetingAnswered` after they are removed. `startedAt_` and `acceptedAfterMs_` also go.

The loopback test used to write 50 into `state.roundTripMs` just before comparing. That no longer has any effect. I'm turning the threshold into a mutable static `lookAheadRoundTripMs` with the same default of 10, so the test can set it to 0 and restore it afterwards. With the threshold at 0, every measured round trip qualifies. The test should still rebuild the peer's file correctly with asking ahead active from the second timed batch onward. It should also confirm that nothing breaks when the first batches go out without asking ahead.